The rule for how many UTF-8 bytes a UTF-16 text may need, three per unit plus a terminator, is written out separately in the string helpers and in the mail-field code. The large-value reading code is moving into its own file and needs the same bound, so it should live in one place.

Today UnicodeToASCII works out its buffer size inline as 3 * CciCharLen(s) + 1, with a comment explaining why three bytes per unit always suffice. The mail-field file has its own utf8Room that does the same arithmetic but also throws std::bad_alloc when the result would exceed what the host's int-counting converter can take. I am pulling the large-value code (MappedUnits, toUtf8, the stepwise conversion) out of that file. So I want the plain bound declared once, in this header, as a constexpr utf8Room next to convertToUtf8. UnicodeToASCII can then call it, and the comment about BMP characters, surrogate pairs and U+FFFD for lone surrogates moves with it.

I am keeping the host-limit check out of this helper. UnicodeToASCII never threw, and a constexpr pure bound is easier to reuse. The large-value code gets a separate hostUtf8Room that adds the bad_alloc check on top. Tests for the large values should pin down that both paths still agree in size. They should cover mostly-ASCII text with surrogate pairs split across step boundaries, and all-three-byte text.